Several lines in the tests and sources run past the project's line-length limit. One example is the mouse-move and tooltip check in the Bragg-curve plot test. Long lines are hard to read and review side by side. They should be brought within the limit without changing what any test checks.

In the Bragg-curve test, one line does three things at once. It computes the canvas point at depth 13 and LET 30 from frame.px and frame.py, maps it to window coordinates, and hands it to QTest::mouseMove. The QTRY_VERIFY2 that follows is also too long, because the tooltip prefix and the qPrintable diagnostic sit on the same line. I could break the mouseMove call in the middle of its arguments, but that still leaves a nested expression that is hard to scan. Pulling the point into a named local, between, is clearer, since it says what the point is: a depth that lies between table entries. The QTRY_VERIFY2 just wraps before its message argument.

The same kind of wrapping applies elsewhere. Examples are the tooltip and header-width checks in the beam-runs test and the fluence line in totalsText. For the screen-containment check I drop the x,y diagnostic and keep a plain QVERIFY. Every other assertion and expected string must stay exactly as it is, so the tests should keep passing unchanged.